RocketRSI should run its RSI-and-Fisher step through the same lane-parallel, runtime-dispatched path that the other RSI-style oscillators use. Today it does not. For each bar, the step takes a window of price changes, splits them into up and down totals, forms the normalized difference, bounds it away from ±1 and turns it into the Fisher ratio. The vector path and the scalar tail must give identical values. RocketRSI must also join the shared kernel test list so that regressions in it are caught like the rest.

The lanes file already holds `WeightedRsiOutputs`. That kernel walks a window of `c` changes per output index, accumulates up and down sizes, and writes `(up - down) / sum`. It falls back to 0 when `fabs(sum)` is not above 1e-10. RocketRSI needs a close relative of that loop, with three differences. It takes plain unweighted changes, it tests for an exact zero sum, and it post-processes the result: clamp into [-0.999, 0.999], then store `(v + 1) / (1 - v)`. The logarithm and scaling are probably applied by the caller. I add a separate `MyRsiFisherRatios` rather than bending the weighted kernel. That keeps the weighted kernel's 1e-10 threshold and its outputs untouched. Folding the clamp and ratio into the same pass also avoids a second sweep over `out`.

The zero test here is an exact `sum == 0`. A completely flat window gives v = 0 and a ratio of 1. The clamp is what keeps the denominator away from zero when every change in the window is up or every change is down. The vector path uses `IfThenElse` with `<` and `>`, and the scalar tail uses the ternaries, so a NaN input fails both comparisons in both paths and passes through the same way. I keep the summation order identical in both halves, with `i` running from 1 to `c` and `sum` formed as `down + up`. That way lane results and tail results match exactly instead of merely approximately. Each output `k` reads `x[k]` through `x[k + c]`, so the caller has to supply `count + c` inputs. I'll check that the RocketRSI code sizes its buffers to that.

Beyond the kernel, it needs an `LF_DISPATCH(my_rsi_fisher_ratios, ...)` entry and the include of the RocketRSI header here. It probably also needs a matching declaration wherever the other dispatched lanes are declared, and the RocketRSI implementation has to call it. I still need to look at those places.

For testing, I add RocketRSI to the shared kernel list as `RocketRSI(p + 1, 8)`. The `+ 1` keeps the RSI length from reaching zero when `p` is 0. The test should pin down that outputs agree across dispatch targets and counts, including counts that leave a scalar tail. It should also cover flat and strictly monotone inputs, which hit the zero-sum fallback and the clamp.